Decoding hex in vesk is slower than it should be, and it shows up on hot paths that decode many short strings, next to other per-byte work being tightened in the JSON writer and the HMAC code. Please make hex decoding into a caller's buffer faster without changing what it accepts or reports. Upper- and lower-case digits must still be accepted. When there is a bad character, the error must still name the same byte position as today. Digits past the end of the output buffer must still be checked, and odd-length input must behave as it does now.

Right now `Nibble` maps a character to its digit value through three range comparisons, and returns -1 for anything else. `HexDecodeInto` walks the input two characters at a time. For each pair it checks both digits in turn, reporting the high digit's position first. Then it stores the byte only if `i / 2 < out.size()`. So every pair pays for up to twelve comparisons and a bounds test. A loop with that many branches also leaves the compiler little room.

I will replace `Nibble`'s branches with a constexpr 256-entry table of int8_t, filled with -1 and then with the values of '0'–'9', 'a'–'f' and 'A'–'F'. I index it through unsigned char so that bytes with the high bit set don't produce a negative index. In the decoder I split the work. The first min(s.size()/2, out.size()) pairs are decoded in a tight loop with no bounds test. There, a single `(hi | lo) < 0` catches either digit being bad, because valid values are 0–15 and an invalid one is -1. On failure I still pick position 2i if hi is bad, else 2i+1, so error positions match the old order. The pairs that don't fit in `out` go through the existing validation-only loop, starting at `i = 2 * n`, and the odd trailing digit is checked as before. I'm keeping the validate-everything behaviour rather than stopping early, since callers may rely on it.

Tests should pin down several things. Mixed-case round trips must work. The error position must be right for a bad high digit, for a bad low digit, and for both bad at once, where the high digit wins. A non-ASCII byte must be rejected. A bad digit beyond the output's capacity must still be reported. Odd-length input and empty input should behave as they do today. So should an output buffer larger than half the input.